When I add a second product line with `velkinctl lines add` and its cfg.ini names the same appdir as a line already registered, nothing tells me. Both lines then keep their profiles in one data folder. They see each other's profiles and cannot run at the same time, and the user only finds out later. The add should still succeed, because a newer copy of the same line may want exactly this sharing. The add output should say plainly which existing line shares the data folder and what that means. A first add with no overlap should print no such note.

Today AddLine checks the folder with CheckLineFolder, refuses a name that is already taken, and then copies or links the folder. It writes the menu entry and reports through CLineAddResult, and RunAdd prints what was done plus the udev rule advice. The appdir value already matters elsewhere. PackagedName reads it from cfg.ini through CIniFile, with a limit of 30 characters, to derive the default line name. Nothing compares the new line's appdir with those of the lines already registered. Since appdir decides where profiles are stored, two lines with the same value quietly share one store.

I don't want to refuse such an add. A user replacing an older copy with a newer one of the same product probably wants to keep the profiles, and sharing the store is how that happens. So the add goes on as before, and I attach a note instead. The result type gets a list of notes next to its list of reasons. RunAdd prints each one on its own line as "Note: …" after the menu entry line. That way the message sits with the rest of the add output and does not look like an error.

To read the appdir of another line I pull the cfg.ini lookup out of PackagedName into a small helper, AppDirOf. PackagedName then uses the helper, and the new check can reuse it for each existing line's folder. The check runs after the name-collision refusal and before any copying or linking, so an add refused for its name never produces notes. It walks ListLines(places) and skips entries marked missing, because their folder may no longer hold a cfg.ini. It also does nothing when the new line's appdir is empty, since an empty value should not match every other line that lacks one. The note names the other line and the shared appdir, and it says that the two share one store and do not run at the same time.

One case needs a look. ListLines probably includes the packaged line as well, so a new folder whose appdir matches the packaged one would also get a note. That seems right to me, but the test for the first add depends on the packaged line not colliding with WinLine.

The test file also needs its long lines rewrapped to the project's formatting. That covers the condition in MakeWindowsLine, the code-page case table, the cfg.ini construction in the code-page reset test, the lambda case in the refusal table, the remove call for the packaged line, and the menu-entry case strings. None of this changes behaviour. The code-page table and iconv declaration in the encoding files get the same treatment.

The test should pin down both sides. In AddCopiesOrLinksListsAndRemoves, the first add of WinLine must print no "Note:" at all, so a spurious match with the packaged line would be caught. The later add, which links a folder carrying the same appdir, must print the note naming WinLine and "(appdir=WinLine)". The test should match that text exactly as far as the appdir, so a change to the wording or a dropped line name fails. That add must still succeed with status 0, and the symlink must still be created.